Generating the payment file is slow on databases with many payments in the month. For every payment, the account shares it was paid from are fetched with a separate query, so a month with thousands of payments costs thousands of round trips for what is one set of data. I want the payment file produced noticeably faster. The output must stay exactly the same: the same accounts in the same slots, one slot per distinct account however many shares came from it, and at most three written per record.

Right now GERA_PAGEMP builds the text of SqlContasPagamento once. Inside prepara, which runs for each payment row, it then calls g.consulta with four parameters: the company, that row's NEMPG, and the period's start and end. It walks the result, joins the five account columns into a key to skip repeated accounts, and hands each new account to buscaConta. It fills @CONTATCE and @CORRENTE for the first three. Every payment therefore costs a database round trip. The other changes add a read-only timing mode and memoise the fund-code lookup, so this per-row query is probably the next cost worth removing.

My plan is to drop the NEMPG condition from the statement. I will select A.NEMPG as a sixth column, run the query once for the whole period and group the rows in memory by commitment number. A QHash from NEMPG to a list of the five-column rows fits the existing loop closely. The loop keeps its key, its `vistas` set and its `usadas` counter, and only reads from the list instead of the cursor. I will load the hash on the first call to prepara and keep it in a std::optional local to GERA_PAGEMP. That way it lives for exactly one generation, and the period and company are taken from g at the point they are used. The other option is to cache per NEMPG, like buscaMemorizada does for single values. That would still cost one query per distinct commitment, so it gains little here.

Order matters, because the order of the shares decides which accounts land in slots one to three. The old per-payment query had no ORDER BY, so the order was whatever the database returned. I will add ORDER BY A.NEMPG, A.RDB$DB_KEY, so that within a commitment the shares come in storage order. That is probably the closest stable match to before, and it makes the slot assignment deterministic from now on. The ORDER BY must come after the optional codigo_tce filter, so it is appended at the very end of the statement.

Once the rows live in QStringLists there is no cursor left to pass to buscaConta. I will call rel.BUSCA_CONTA_TCE directly with balco, codigo_tce, recur, contaCorrente and foncodigo. I still need to check that this is the same order in which buscaConta passed its columns, and whether buscaConta has any other callers or can go. @CONTATCE now takes SoDigitos of column 1 rather than looking up NU_SEQUENCIALTC by name; that is the same column.

Some edge cases need care. The lookup key comes from contas.text(5) on one side and q.text("NEMPG") on the other, so both must format the number the same way. If one is an integer and the other has padding or a decimal form, payments would silently get no accounts. A payment with no shares gets an empty list from value(), which matches the old empty result. Holding the month's shares in memory is a modest cost next to the round trips it saves. A failing query still throws from consulta, just on the first row instead of each row.

A test should generate the payment file before and after and compare the output. The fixture needs a payment whose shares repeat one account, which must take one slot. It also needs a payment drawing on more than three accounts, which fills three slots but looks up all of them. Finally it needs a payment with no shares, plus two payments sharing the period, to confirm that their shares do not mix.